The quick popup editors (the text editor, the color picker and the key editor) each carry an identical copy of the local-loop sequence: watch application events, block global keys while waiting, survive being destroyed mid-wait, then hide and self-delete. Collapse the copies into one shared routine so a fix or behaviour change lands in one place. The tests that drive these editors share the same duplication and should be merged the same way.

Right now ZKQuickEdit::edit installs itself as an application event filter and keeps a QPointer to itself plus a copy of the shared QEventLoop. It runs the loop inside a ZKGlobalKeysBlocker scope. If the pointer went null, it reports nothing confirmed. Otherwise it removes the filter, hides and calls deleteLater. ZKQuickColorEdit::pick and ZKQuickKeyEdit::edit repeat this word for word. I'll move it into ZKPopupEvents as a function that takes the editor widget, the loop and an out-parameter for the exit code, and returns false when the editor died during exec. Each caller then keeps only its own fallback and result handling.

The loop is passed by shared_ptr value, so it stays alive even if the editor is destroyed inside exec. That is what the local copy guaranteed before. The QPointer can be typed as QWidget, since nothing editor-specific is needed. The three test fixtures also repeat the same run harness: timers, a keysOffInLoop probe, hidden-after and deleted-later checks. I'll lift that into a shared test helper and a base Run struct. The tests should keep pinning down four things: global keys are off inside the loop, the editor is hidden and deferred-deleted afterwards, confirmation reflects how the loop ended, and destruction with the parent reports unconfirmed.